Stretched blits are very slow when the destination rectangle starts far outside the destination image, for example a large negative x1 or y1. The fast stretch path spends time proportional to the clipped-off width and height before it draws anything, so extreme coordinates can stall it. It should finish quickly in these cases and still sample exactly the same source pixels as it does now.

In stretchFast, the sample coordinates are built by repeated float addition, not by multiplication. That is deliberate: the comments say fx restarts at 0 every row and is accumulated one step at a time, so the chosen columns and rows follow that exact rounding. To reach the first visible column, the code adds st.stepX to fx j0 times. It does the same with st.stepY and fy for i0 rows. Both counts are int64_t and come from how far the rectangle sticks out past the clip edge, so they can be enormous. Replacing the loop with j0 * stepX would be fast, but it rounds differently and could shift which columns are sampled, so I don't want that.

Instead I rely on a property of float addition. Once fx + stepX == fx, the next step adds the same stepX to the same fx and gives the same result, so every later step is a no-op too. Breaking out at that point gives exactly the value the full loop would reach. This also covers a zero step. A test should use a huge negative x1 and y1 with a small visible area, check that the call returns promptly, and compare its cols and output pixels against the one-step-at-a-time accumulation.